Several pulse-distance remote protocols are missing from the table, among them Onkyo, NECx, NEC48, Panasonic-Old, Emerson and Proton. Onkyo is the difficult one. Its frame ends with a stop mark about half as long again as an ordinary bit mark, and the codec assumes every frame ends with a normal bit mark. As a result Onkyo frames cannot be rendered with the right final pulse, and real captures would fail to decode. The codec should support a longer closing mark wherever a protocol has one, and every protocol that already works should render and decode exactly as it does now.

At the moment the closing mark is always `t.bitMark`. Rendering appends it after the bits in two places in `appendBits`: the two-bit-per-space branch and the plain pulse-distance branch. The Ditto and LeadOnly repeat frames in `render` are also built ending in `t.bitMark`. Decoding checks the same value from the other side: `readTwoBitSpaces` compares `frame.back()` with it, and `readBits` compares `frame[at]` with it when `distance` is set. Onkyo is NEC timing with a final mark of 850 instead of 560, and that value has nowhere to go. Giving Onkyo a bigger `bitMark` is not an option, because the same field sets every interior mark and the half-bit of biphase codes.

I'll add an optional `stopMark` field to `ProtocolTiming`, defaulting to zero, plus an accessor `lastMark()` that returns it when it is set and `bitMark` otherwise. Every place that emits or checks the terminating mark then asks for `lastMark()`. Because the default is zero, existing timing rows can stay as they are, written as brace lists with five values, and keep their current behaviour. Only `kOnkyo` sets a sixth value. The repeat frames use `lastMark()` as well, because Onkyo repeats Ditto-style and its repeat burst presumably ends with the same long mark. That last point is an inference worth checking against a capture.

The pulse-width and biphase paths are not touched. Interior bit marks keep using `bitMark`. The rest is data: the new rows, and their stored extension numbers 6 through 11. Tests should pin those numbers and round-trip each new protocol. For Onkyo they should check that the last pulse of both a full frame and a repeat frame is 850. They should also check that a frame ending in a 560 mark does not decode as Onkyo, since 560 is well away from 850, while NEC still accepts its 560 ending.